While the register prints a receipt (about 1.5 s per fiscal document on a real one), the API answers nothing. The print queue runs on the event loop's thread, so a POST /v1/receipts is accepted only between two receipts and the client waits out the receipt in progress. The same stall freezes the window. `serve` and the GUI should accept requests and stay responsive while printing goes on. The accept-time benchmark should then measure the desk the way `serve` runs it, not the blocking setup.

Today the benchmark builds an `app::Desk` with nothing past the separator, so the print queue talks to the emulator on the desk's own thread. With print-delay 1500, every receipt holds the event loop for that long. The accept time it reports, from POST sent to 202 read, therefore mostly measures how long a client waits behind the receipt in print. The header comment says as much. The cause is in the desk, not the API server: the queue shares the thread that serves requests.

The desk is gaining a choice of where the queue runs, `QueueOn::DeskThread` or `QueueOn::OwnThread`. `serve` and the GUI pass `OwnThread`, while single commands and the virtual-time tests keep the desk thread. The benchmark should build the desk exactly as `serve` does, so it passes `OwnThread` after the separator, and the header now describes that setup. I keep the 8 clients and the 1500 ms delay. I raise receipts per client from 5 to 25 so the p99 and the longest accept rest on more samples. That is probably affordable now that accepts no longer serialize behind prints, though the queue still works through the backlog.

One edge case matters at teardown. After the clients join, `stopInOrder` stops taking work, but a receipt may still be printing on the queue's thread while `desk` and the temporary directory go out of scope. I add `closeInOrder()` after `stopInOrder` so the receipt in print ends first. I still need to check that `closeInOrder` does wait for that thread. A good test would pin down that accept latency stays well under the print delay while a receipt is printing.